The game context is being reorganised. The object that opens, finds and closes windows is now reached as `forms` instead of `screens`, and the context type and its includes move around with it. The hub tests still use the old names, so they no longer build.

Several of them also wait only one virtual millisecond before reading a display that refreshes "soon" after a change. They are stuck to today's timing, not to what a player sees.

The hub tests should compile against the new layout. They should give deferred refreshes a realistic amount of virtual time, so they check behaviour and not scheduling details.

The hub tests drive the game through script lines such as `select Form4.WAZA ...` and `type Form5.UPG 10`, each followed by `wait 1`, and then print labels. They also reach directly into the context with `t.ctx.screens.close<Form4>()` and `t.ctx.screens.show<Form4>()` to reopen the hub and check that it reinitialises. Other parts of the codebase now call the window manager `ctx.forms`. `Form5::BYE`, `Form5::Form_Unload`, and `Form4::HPUP_Click`, `BATTLE_Click` and `TRAI_Click` all go through `ctx.forms`. So these tests must follow the rename or they simply won't compile. In this file it is a mechanical rename of the member. `t.screen<Form4>()` stays the accessor the tests use, and I keep it.

The waits are the more interesting part. `Form5`'s `UPG.onChange` calls `refreshSoon()`, so the price line and the pay button only update after some virtual delay. The same probably holds for the hub's technique label after a selection. With the platform now built around an explicit `VirtualClock`, I don't want the tests to depend on that delay being exactly one millisecond. Sixteen milliseconds, roughly one display frame, is a more honest "let the display settle" step. I use the same value in the shop fixture and its `pay` helper, so the whole suite means one thing by "wait for the refresh". I could instead flush pending timers explicitly, but the script language already has `wait`, and a frame-sized wait reads naturally.

Edge cases to keep intact: the speed-clamping loop closes and reshows `Form4` for stored values 500, 0, -3 and 1. It must still see them clamped to 400, 1, 1 and 1, and the caption must follow. The fresh-hub test must still find `STRIN[1]` selected after a reopen even though `STRIN(0)` was clicked before. The shop-from-hub test still has to see `[not usable Form4.BATTLE]` while the shop is open, and then see the hub re-enabled with updated money once `BYE` closes the shop. That path runs through `Form_Unload` calling `YOUHYO()`.

Each test's expected strings stay exactly as they are. That is the point: the restructuring and the longer waits should change no visible output. If anything printed differs after these edits, that is a real regression, not a test to adjust. The benchmark and the Qt window tests need the same rename, and the shop fixture needs the same wait change. I still need to check any other test file that touches `ctx.screens`.